The scene-effects benchmarks each carry their own copy of the same setup and measurement code. Each one installs null-device rendering, makes a camera object, keeps a function-local static world, and has its own frame runner that warms up, counts heap allocations per frame, and reports items processed. The projector benchmark and the halo benchmark have near-identical copies, so any fix or change to how frames are measured has to be made in several places. I want the shared camera world and frame-running logic defined once and used by all of them, with each benchmark reporting exactly what it reports today.

Right now the projector benchmark file defines a World that calls SceneEffectsTesting::InstallNullDeviceRendering to get the RenderManager. It creates a "Camera" game object with a Transform and Camera component and queries the Camera implementation out of it. It then moves that camera to z = -10, makes it orthographic with size 12, and sets a solid-color clear. GetWorld hands out a function-local static World. RunFrames runs the frame three times to warm up, then counts allocations around each timed iteration with BeginCountingAllocations and EndCountingAllocations. It reports them as an "allocations" counter averaged over iterations and sets items processed to iterations times kReceiverCount. The halo benchmark has the same thing almost word for word, only with kHaloCount.

That duplication is the whole problem. The item count is the only real difference between the two RunFrames copies, and it comes from a file-level constant. So the shared version has to take that count as a parameter. Every call site passes it explicitly: kReceiverCount for the two projector benchmarks, and kHaloCount for HaloStrip and its plain-loop reference.

For the world, I'll derive each file's World from a shared SceneEffectsBenchmark::CameraWorld. It provides camera and manager, sets up null-device rendering, and creates the camera object, so the derived constructors only add their own objects. The projector World still needs its camera positioned. It can reach the Transform through camera->GetGameObject() instead of keeping its own cameraObject pointer. Base-class construction runs before the derived body, so camera and manager are valid by the time the projector's materials and the halo manager are created. I should check that the shared base really creates the camera with a Transform component. The projector code relies on TransformOf working on it, and the old code asked for "Transform" explicitly.

The function-local static becomes SharedFixture<World>(), so the lazy, once-per-process construction lives in one helper as well. I'd rather use a template helper than a macro or per-file copies. It keeps each GetWorld a one-liner and still gives every translation unit its own World type. I need to confirm SharedFixture has the same first-use construction the static had, because the benchmarks rely on the world outliving every run.

With the shared headers taking over, the includes get smaller. The benchmark, RenderManager, Camera, GameObjectUtility, SceneEffectsTestSupport and allocation-counting includes move behind SceneEffectsBenchmark.h and SharedFixture.h. The projector file still uses SceneEffectsTesting::MakeMaterial and Camera::kClearSolidColor, so I have to make sure the shared header brings those in transitively. The same holds for std::string, which the file uses for kNoTag. The halo file keeps <vector> for its plain-loop buffer. The projector file only loses <vector> if nothing in it still needs that header, which needs a look.

To check the refactor, I'll run each benchmark and see that it still reports "allocations" at 0 per frame and the same items-per-second basis as before. Receivers should count for the projector pair and halos for the halo pair. I also want the camera state to carry over between BM_ProjectorWalkAndRedraw and BM_CameraDrawsTheReceiversOnce. The latter turns the projector off and back on around its run, which only works if the world stays shared.